Every read operation on an open registry key (queryValue, enumValues, enumSubKeys) has to reject a closed handle and a handle opened without read access before it looks at the hive. Today each method repeats those two checks itself, so any new read path can easily forget them and then read a key it should not, or dereference state from a closed handle. I want the closed-handle and read-access checks enforced wherever a key's node is fetched for reading, with the same error codes and the same order of checks as now.

Right now queryValue, enumValues and enumSubKeys each start by returning ERROR_INVALID_HANDLE when open_ is false and ERROR_ACCESS_DENIED when wantsRead(access_) fails. Only then do they call readKeyNode with hive_ and path_, which reads the hive and locates the node. The helper itself trusts its caller completely. Whether a read is guarded depends on each method copying the same two lines.

I could leave the checks in each method and rely on review, or wrap them in a small separate guard function that callers must remember to invoke. Both still rely on the caller doing the right thing. readKeyNode is the single point every read path goes through to get a node. So I'll have it take the open flag and the access mask, and do both checks before calling readHive. Then a reader cannot get a node without passing them. The three methods shrink to passing open_ and access_ through. I should also look for any other callers of readKeyNode in the file, since the signature changes and each one must now supply the flag and mask.

The order must stay the same as today. A closed handle reports ERROR_INVALID_HANDLE even if its access mask would also fail, and access is checked before any hive read. That means a denied or closed key never triggers readHive and never surfaces a hive error in place of the handle error. The node lookup and the error returned for a missing node stay inside readKeyNode as before.

Tests should cover each of the three read methods on a closed RegKey and expect ERROR_INVALID_HANDLE. With a key opened for write-only access, they should expect ERROR_ACCESS_DENIED. A key opened with read access should still return its values and subkey names. A closed key that also lacks read access should get ERROR_INVALID_HANDLE, which pins the order of the checks.